On Linux, starting tcvarnel with no display (for example over SSH or in a bare terminal) lets Qt end the process with its own terse error, and even `tcvarnel --help` fails the same way. The program should print its help without needing a display. When there is no display, it should end with a clear message that points the user to varnel on the command line.

Today RunProgram builds the QApplication straight away, and Qt ends the process when it finds no display. So a help request and the missing-display case both have to be answered before Qt starts. The help check itself and its text belong with the other argument handling. What is platform-specific lives in this Linux platform file. Here I add DisplayAvailable, which reports a display if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I count QT_QPA_PLATFORM because a user who picks a platform such as offscreen should still get through. An empty value counts as unset.

Windows needs its own versions of both. There, DisplayAvailable is always true. UseCallerConsole attaches to the parent console so that help output reaches it. On Linux stdout already goes there, so UseCallerConsole is empty. I include cstdlib for getenv. A test should pin down DisplayAvailable for each variable alone, for empty values and for none set.